The wear report gives each place two numbers that can disagree: a rank score, which says whether its batteries fade unlike the fleet's of the same types, and an "effect", which is the median of each battery's fade over its type's median, with a binomial 95 % range. Because the effect does not come from the same test as the score, a place can be flagged on its score while its effect and range tell a different story. I want the effect and its range to be the estimate that goes with the rank test, so the two always agree. Small groups can keep the old median estimate.

Today `Grouping` builds each place's group in one pass. For every battery with a ratio, it adds the ratio and fade to lists. If enough others of its type remain (`MinimumTypeBatteries`), it adds that battery's mid-rank among those others, using `rankOf` on the type's sorted list minus its own place's list. The score is that rank sum, standardised. The effect is `medianOfSorted(ratios)`, and its range comes from order statistics at n/2 ± Z95·√n/2. The effect only looks at each fade against a single number, the type median, while the score looks at where each fade falls in the whole distribution. So they can point different ways, and the range says nothing about what the test would accept.

The estimate that belongs to a rank test comes from inverting it. I find the factor that, once divided out of the place's positive fades, brings the score to zero. The 95 % range is then the factors at which the score sits at ±Z95. The score falls as the scale grows, so I can bisect on the logarithm of the scale. I bound the search between 1/20 and 20 and use 16 halvings. The score at Z95 gives the low end, and the score at −Z95 gives the high end. A fade of zero or less cannot be moved by any scale, so it stays as it is. To do this, I keep each rankable battery as its fade, its type, its place's own list for that type, and the count of others. I no longer fold them into a sum on the spot. Then one `score(ranked, scale)` serves both the reported score at scale 1 and the bisection. `rankOf` has to move up the file so the type can use it.

Cost is the concern. Every bisection step reranks every battery against its whole type list, three times over. I could compute an exact Hodges–Lehmann estimate from all pairwise ratios, but that costs place size times type size per battery. Plain `rankOf` inside the loop would work, but it means a binary search of a large type list each time. Instead, I tabulate once per type, in `WearAnalysis::of` right after sorting. I store the mid-rank at 4096 evenly spaced steps of log fade, between the smallest and largest positive fade, and interpolate between them. The place's own list is small, so it keeps the exact `rankOf`. One trade-off: the reported score at scale 1 now uses the interpolated rank too, so it is no longer exactly what it was, only very close.

There are edge cases in `midRank`. Values of zero or less, or a type with no positive fades, fall back to the exact rank. Below the first step I return just under that step's rank. At or beyond the last step I return the list size. If all the positive fades are equal, the log span is zero, so the step gets a floor of 1e-9. Because the "all" rank is interpolated and the "self" rank is exact, the difference can be a little off near steps. I should check that it never goes badly negative. The bisection clamps quietly at 1/20 and 20, so an extreme place reports the bound.

Below `WearReport::MinimumBatteries` ranked batteries, inverting the test is too coarse to mean much. There I keep the median ratio and its order-statistic range. The header comment on `effect` needs to say all of this. `flagged` still compares `effect` against `MinimumEffect`, so its meaning shifts with the estimate.

Tests should pin a few things down. A place whose fades are exactly k times its types' others should give an effect near k, with effectLow ≤ effect ≤ effectHigh. Zero fades should be untouched by scaling. The score at scale 1 should match the exact rank sum within a small tolerance. Groups under the minimum should still get the median ratio. And an extreme place should stop at the 20 bound.